When the repair pass hands a cache batch to its user, a few items are still changed even though they should not be. A file that belongs to someone else but has a second name inside the batch keeps its owner, but it loses its immutable flag and its access list. A device node in the batch is given to the user. A privileged daemon also repairs, and moves trash items into, a batch folder owned by another user that was renamed into this user's cache. All of these items should be left exactly as they are, and tests should hold that in place.

Right now `repairItem` stats the name with `lstatAt`. Before it decides anything about the item, it calls `setLockAt(false, ...)` and `KOR_CopyFile::clearACLAt` on it. Only after that does it work out `foreignLink`, and that flag guards the `fchownat` and `fchmodat` calls and nothing else. So a hard link to another owner's file keeps its uid and its mode bits, but its immutable flag is cleared and its extended ACL is stripped. A character or block device is not treated as special at all, so it is chowned to the user and set to 0750. `repairPermissions` opens the folder and walks it without asking who owns that folder. The transfer path does the same when it opens the batch.

The fix moves the unlock and the ACL clearing inside the branch that already skips foreign links, and adds device nodes to what that branch skips. Every operation then goes through one descriptor opened with `O_PATH | O_NOFOLLOW`, instead of looking the name up again each time. That way the inode that was checked is the same inode that gets changed, so the separate inode comparison after `openDirAt` is no longer needed. For the privileged case, the root folder's owner is checked against the daemon's uid. The alternative is to check ownership at every level of the walk, but I don't do that: the walk exists to give items to the user, so items inside are expected to start out foreign. The batch folder itself is the one place that has to be the user's already. The transfer path needs the same owner check so that nothing is moved into such a folder.

The first test plants a file in a 0700 folder outside the batch and gives it the ACL `u::rw-,u:nobody:rw-,g::---,m::rw-,o::---`. Because of the mask, the group bits of the mode read rw-, while the group entry itself has no rights. I compare uid and mode before and after the repair. I also require that the ACL is still extended and still contains `g::---`. If the list were dropped, the mask's rights would become the owning group's real rights, and that is exactly the quiet change the test should catch. The hard link has to be made before the immutable flag is set, because a link to an immutable file cannot be created. The flag then has to be cleared again so the temporary folder can be removed.

The test should degrade instead of failing on file systems that lack a feature. If setting the immutable flag through `FS_IOC_SETFLAGS` fails, the immutable check is skipped. If `acl_set_file` fails, the ACL checks are skipped. The device node is a char device made with `makedev(1, 3)` and mode 0600, and it must keep uid 0 and mode 0600. The test needs root to plant another owner's file and to create a device node, so it skips when not running as root.

The second test builds the layout of a shared volume. The user owns `.Binwarden2Cache`, and a batch folder inside it belongs to another uid and holds a 0600 file of that uid. A privileged daemon for the first user repairs that batch. The file must keep its owner and its mode.

The test then runs `moveDataFromTrashToCache` with that batch as the target and joins any repairs. The trash item must still be in the trash, and the other user's file must still be theirs. This pins down both sides of the owner check: the repair side and the receiving side.